The emulated fiscal storage keeps all of its state as loosely named entries in the device's generic state map, under keys beginning with "FN.". Archived documents are nested maps keyed by their numbers written as text. A misspelt key in an emulation or a test fails silently: it reads back zero or empty and sets nothing. The shared helpers also make every emulation that touches the storage go through string lookups. I want the storage and its document archive to have typed, named fields that tests can preset directly, with the standard fiscalised history still available, so that mistakes show up at compile time.

Today the storage lives in `EmulatedDevice::state`. `fnState` seeds it lazily on first access, and only the keys a test has not already preset get seeded. After that, every emulation reads values through `fnInt` or `value(...).toBool()/toString()`. The document archive is a `QVariantMap` stored under "FN.Documents" and keyed by `QString::number`. `FNFindDocument` walks each field of a document, resolves the name with `findVelmoMember`, and calls `velmoSet`. The registration and receipt emulations reach the same map through `emuFNState` and `emuFNArchive`. None of these names is checked anywhere. A typo such as "FN.SesionOpen" compiles, reads false and gives no warning.

I'll replace this with a struct of typed fields on the device, `fn`, whose defaults carry the values the seeding used to insert. Documents become a struct with fixed fields: type, date, time, fiscal sign and the OFD flag. Fields that only some document kinds carry become `std::optional`. The archive becomes a map keyed by `quint32`. I considered keeping the map and wrapping the key strings in constants, but that still leaves values as variants and conversions everywhere. Typed fields catch both the name and the type.

The lazy seed hides a subtlety. It only filled the "FN.Documents" archive when the key was absent. I'll move the four standard documents into `addStandardFiscalStorage`: registration, shift open, a receipt for 123.45 and shift close, with lastDocument 4. That function starts from `fn = {}`, so anything a test preset before calling it is lost. Whatever calls it, probably device construction or test setup, still needs a look so that ordering stays right. `FNFindDocument` can no longer be generic, so it sets the always-present outputs and then each optional field only when present. That keeps the old behaviour where a shift document leaves INN untouched. I'll put a small `setIf` helper in the anonymous namespace so the list stays readable.

The numeric key has a useful side effect. With string keys, "10" sorted before "2", which is why `registrations` sorted its result afterwards. With `quint32` keys, the map iterates in number order and that sort can go. `FNReadFiscalBarcode` uses `documents.value(number)`. For a missing number this yields a default document of type 0, which still answers `FNNoData` as before. A receipt with no sum or operation type falls back to `Currency()` and 0, as the old variant conversions did.

Several other things must change with it. `EmuFN.h` and its two functions go away. The receipt emulation has to set its fields directly; it no longer needs to patch the fiscal sign in after archiving. The registration reports keep their begun report type in a field rather than under "FN.ReportBegun". Archiving itself needs to become a method on the storage. It must keep the old rules: take the next number after lastDocument, mark the document as not acknowledged by the OFD, advance lastDocument and raise the unconfirmed count. Tests that preset "FN." keys have to move to the fields.

Tests should pin down the following. The standard archive's registration, found as document 1, returns its INN, the OFD's INN, RNM and tax type. Document 3 returns Summ1 and a barcode, while document 2 returns `FNNoData` for the barcode. The calculation-state report gets number lastDocument+1 with DocumentCount equal to unconfirmed+1, and the count rises afterwards. Closing fiscal mode sets the life state to 7, after which opening a shift is refused. `registrations` lists the registration documents in numeric order even past document 9.